The main dialog's logic for creating a resource binary, running downloads and assigning ports still calls Qt widgets directly. It drives progress bars, labels and buttons, pops dialogs through a dialogs pointer, and runs its own event loop. That ties the behaviour to one toolkit and makes it hard to exercise without a real window. The dialog should reach all of this through its host while keeping the same prompts, progress captions and reset behaviour for the operator.

Today OnCreateResourceBinary takes m_ChannelBars[0], a CCaptionProgressCtrl pointer, and the progress lambda sets that bar's text, range and position on every step. After the build it clears the text and sets the position to 0. Notices go through m_dialogs, and CFolderBrowser is built with `this` plus the dialogs. The download paths do the same bar fiddling with `emit` signals and a QEventLoop-based PumpEvents. Because the dialog code works on widget objects, it cannot run behind anything but Qt. I'm moving it to speak to m_host. Notices and the browser go through m_host.Dialogs(). Bars are identified by id from kChannelBarIds, and range and position go through m_host. A shared ShowBar helper sets caption, range and position, so the resource builder and OnDownloadStatus stop duplicating those three calls. I'm not keeping a widget pointer behind an interface, because integer ids already match how the other controls are addressed (SetControlText, EnableControl).

The lambda now captures `this` as well as the bar id. RESOURCE_BuildBinary runs synchronously on the window thread, so the capture stays valid for the whole call. The final reset has to stay equivalent: empty caption via SetControlText and position 0 via SetBarPos. The range is left alone, as before. Status messages from the builder still arrive on the window thread, now checked with m_host.OnWindowThread(). The include switches from caption_progress_ctrl.h to dialog_template.h, which probably provides the control ids. A test with a fake host should pin that each progress step sets the caption from RESOURCE_ProgressText with range 0..n and position k. It should also check that afterwards bar 0 is empty at position 0, and that the success and failure notices keep their text.